A table column's default cell is only counted as in use when it is assigned through the table's SetColumnCell. Appending a column that already carries a cell, deleting a column, clearing the column list, or calling SetDefaultCell on a column directly leaves the cell's use count and table binding wrong. A cell can then stay tied to a table that no longer uses it, or be used without being tied to it. Column default cells should be counted the same way as per-cell overrides, whichever path changes them. A cell being freed must still be cleared from every column safely.

Today TOvcCustomTable::SetColumnCell does the bookkeeping itself. It calls DecUse on the old default cell, and for the new one it calls SetTable when the use count is zero and then IncUse, before calling Col->SetDefaultCell. TOvcTableColumns knows nothing about use. Append stores a column with whatever default_cell_ it has. Delete and Clear throw columns away, and a column's own SetDefaultCell just swaps the pointer. Each of these skips the counting. The cell store already reports its uses through OnCellUse, which the table routes to CellStoreUse, so column cells are the odd ones out.

The root cause is that the count sits at one caller and not at the place where the reference changes. I want the column list to report every gain and loss of a default cell. Each TOvcTableColumn gets a back pointer list_ to its TOvcTableColumns, set in the constructor loop and in Append. SetDefaultCell remembers the old cell and reports -1 for it and +1 for the new one. Append reports +1, Delete reports -1 before erasing, and Clear reports -1 for each column. The list's CellUse forwards only non-null cells, and only when OnCellUse is set. The table points cols_.OnCellUse at the same handler as the cell store, so SetColumnCell shrinks to its guard plus Col->SetDefaultCell. Probably CellStoreUse already does the SetTable-on-first-use work, but I need to confirm that before I drop it from SetColumnCell. Keeping the counting in SetColumnCell and patching each other path by hand is the approach the code already suggests, and that is exactly what drifted.

Removing a cell is the tricky case. RemoveCell used to call SetDefaultCell(nullptr), and that would now send a -1 to a cell that is being destroyed. So RemoveCell clears default_cell_ directly and calls Changed, with no count. It takes a const TComponent*, because the old Notification path used dynamic_cast to TOvcTableCellAncestor, and that is unreliable on an object already partway through destruction. The comparison goes through static_cast to const TComponent*, which needs the complete cellancestor type, so that header is included. On the table side, a DropCell override replaces the Notification handling. It clears editing_cell_ and locked_rows_cell_ by pointer comparison, then calls cols_.RemoveCell and cell_store_.RemoveCellRefs inside a dropping_cell_ guard.

Other edge cases: Exchange only swaps pointers, so counts stay the same. SetDefaultCell with the same cell returns early, so nothing is counted twice. Columns detached from a list have a null list_ and count nothing. I still have to check whether TOvcTableColumn::Assign copies default_cell_. If it does on an attached column, it bypasses the counting. The constructor columns start with no cell, so they contribute nothing.

Teardown needs care. The table destructor now calls ReleaseCells before the editor and callbacks are torn down, so no cell calls back into a half-dismantled table. It then sets cols_.OnCellUse to null alongside the other callbacks. TOvcTableColumns's destructor is defaulted and does not go through Clear, so destroying the columns reports nothing. The header comment on DefaultCell should say that the list counts the column as one use.

Tests should cover these cases:
- Setting a column cell through the table and through the column directly both raise the use count once.
- Replacing the cell moves the count from the old cell to the new one.
- Appending a column that already has a cell counts it, and deleting that column or clearing the list returns the count to where it started.
- Exchanging columns leaves counts alone.
- Freeing a cell used by columns and overrides nulls every reference without touching the dead cell.
- Destroying a table whose columns hold cells calls nothing back into the table.